When a mail we send cannot be delivered, the mail server returns a delivery status notification to the sending mailbox. Today the receiving side does nothing useful with these reports, so an operator never learns which receiver refused a notice or why. We want each such report about one of our own mails to be logged with the original mail's id and subject, every failed receiver, its status code and the server's stated reason. This must work for both the Postfix and the Exim report shapes. Reports must never become data records, and reports about other programs' mails must not be logged.

ReceiveNew walks a mailbox's new mail and turns what it recognises into rows in maindata and subdata. A delivery status notification is a multipart/report that the mailer daemon writes, not one of our exchange mails. Nothing today reads its machine-readable part, so the failure information is lost. I need to check how such a mail is handled now, whether it is skipped or wrongly parsed. In either case nothing tells the operator which receiver failed.

The report has to be tied to our own mails. A report carries the original Message-ID, and our ids end in @ostrel. So I log only when that id is ours, and I take the subject from the returned original headers. Matching on the subject or on the sender address alone looks simpler, but another program sharing the mailbox could produce the same subject, and the id is the one reliable link. One line per failed recipient gives the receiver, the action, the status and the diagnostic code. Postfix and Exim place these fields differently. Exim may report a generic status such as 5.0.0 while its diagnostic text carries the specific code, so I log both as given and do not try to reconcile them. A single report can list more than one recipient, and every one of them must get a line.

The diagnostic text comes from the remote server, so it goes through ServerText, which limits its length and drops invalid UTF-8. While looking there I see that its lead-byte table sends every byte from 0xE0 upward that is not 0xF0–0xF4 to the three-byte case. That wrongly includes 0xF5–0xFF, which can never start a character. I am rewriting the classification as explicit ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with everything else invalid, so a stray byte in a server's reason is dropped instead of being kept as a broken sequence.

For the test I add a "sender" account to kAccounts so that the fixture creates its mailbox. I also add two sample reports, dsn-postfix.eml and dsn-exim.eml, under MAIL_TEST_DATA. The test writes each report into Maildir tmp and renames it into new, the way a real delivery does. A third copy of the Postfix report gets a foreign message id, so it is a report about another program's mail.

The test pins down several things. ReceiveNew returns 0 and both tables stay empty. The captured log holds the full Postfix line, including the subject "申报提醒", the status 5.2.2 and the reason. It holds the second recipient, ghost, with status 5.1.1, and the Exim line with status 5.0.0 beside its 552 5.3.4 reason. The foreign domain appears nowhere in the log.